Creating an lsqsolve model with a small N but a very large P is not refused today, because the size check only covers N × (P + 1). The fit also needs a (P + 1) × (P + 1) matrix, so such a request can exhaust memory instead of failing cleanly. Both sizes should be bounded, with a clear refusal message.

Right now the LsqSolve constructor reads N and P and, on size, refuses only when rows × (P + 1) exceeds INT32_MAX elements. That bound is about 16 GiB of doubles, which is already far more than is sensible. It also misses the square (P + 1) × (P + 1) matrix the solve needs, probably for the normal equations or an inverse. With N = 3 and P = 20000, the first product is tiny and passes, but the square matrix has about 4 × 10^8 doubles. The fault is that the check looks at only one of the two shapes.

I'll add a single element ceiling of 2^27, which is 1 GiB of doubles, and apply it to both N × (P + 1) and (P + 1) × (P + 1). Both products are computed in int64_t from an int64 column count, so neither can overflow. I'll reword the refusal so it names both shapes. The existing test expects the old message, so it needs the new text, and I'll add a case for N = 3, P = 20000 that the old check let through. The test should also confirm that nothing is created and that the target's reference count is unchanged.